Marquardt fits in NLinRegress (single- and multi-variable forms) stop short of the accuracy the data allow. On curved or badly scaled models they take many trial steps. When derivatives are numeric, the final parameters carry the truncation error of the difference scheme. The fitted Pars often differ from the true least-squares minimum by more than rounding explains, which also skews the standard errors users build from J at the fitted b. I want Marquardt to converge in fewer steps on curved problems and to finish as close to the true minimum as double precision permits. The documentation must say exactly what is guaranteed.

Today the header describes optMarquardt as Levenberg-Marquardt on the Gauss-Newton curvature J'WJ, with initial damping 0.01. It counts iterations as trial steps and stops when the Gauss-Newton step falls below Tolerance relative to Pars. With an empty DeriveProc it uses NumericDerive or MultiNumericDerive throughout. Pars comes back as the best point found, left unchanged if no optimiser ran or an error was raised.

There are two weaknesses. First, a plain damped step follows a straight line. On models with strong parameter curvature, such as exponentials or rational functions, it keeps overshooting the curved valley, so lambda goes up and progress stalls. Second, once the damped loop stops, lambda can still be sizeable and the derivatives are the numeric ones. The point is then only as good as the stopping test, not the true least-squares solution.

For the first problem I am using Transtrum and Sethna's geodesic acceleration. For each damped step v I estimate the second directional derivative m''(v) from one extra model evaluation at Pars + v/10. I solve a = -(J'WJ + lambda D)^-1 J'W m''(v) with the factorisation I already have and add a/2. The usual guard is to drop a when 2|a|_D > 0.75|v|_D. I also drop it when any model value at the probe point is not finite, since a probe that overflows must not break a fit that would otherwise succeed. I restrict all this to double precision, because a difference quotient with a tenth-size step is too noisy in single precision to help. I considered replacing the numeric derivatives with something richer, but that would change behaviour for every optimiser. This change only affects Marquardt.

For the second problem, when Marquardt stops with osrConverged, osrPrecisionLimit or osrNoDecrease, I add undamped Gauss-Newton refinement steps. Each step must shrink the next one to at most half its length; this quadratic-convergence check ends the refinement once it stops being real. Each step may also raise S by no more than 8 eps sum w_i |r_i| (|y_i| + |f_i|), a rounding bound on the weighted sum of squares. As a result, Pars on return may have S slightly above the lowest value seen. The Pars documentation has to say so, because "best point found" is no longer strictly true. The refinement steps count against MaxIter, and the documentation must say that too.

Derivatives affect cost. During the search I want the cheap plain central difference at NumericDerive's base step, and I switch to NumericDerive or MultiNumericDerive only for the refinement, where accuracy matters. That changes what "empty DeriveProc selects NumericDerive" means, so both DeriveProc descriptions and the overview paragraph need rewording. The multi-variable form only refers back, so its text changes only for DeriveProc. Other optimisers keep their existing derivative path, and the implementation file needs matching changes.

Tests should cover several things. A curved model, such as a two-exponential decay, should take fewer trial steps with acceleration than without. A model that overflows at the probe point should still converge. After refinement, the final S should lie within the stated bound of the minimum S, and the parameters should match a known exact solution close to rounding. MaxIter must cap the total including refinement steps. Single-precision fits should behave as before apart from the refinement. Stops other than the three listed reasons must skip refinement.